When the content library moves to another drive, the old folder has to be cleared afterwards. That clearing must take away only what actually arrived at the new place. Anything else has to stay, such as a preset saved into the old library during the move, or a folder whose new counterpart turned out to be a file, and the caller must be told what stayed and why. A link in the old folder must never be followed. The removal must be stoppable, report each file it removes, and end by saying whether everything went, something stayed, it was stopped, or it failed and where.

This platform file already has helpers for removing what a copy made, such as removeMade, which walks a list of paths it was given. Nothing here removes an old folder by comparing it against where its contents went. A move job needs exactly that. Deleting the source wholesale would destroy whatever landed in it after the copy took its snapshot. So I'm adding removeWhereCounterpart, declared in the platform header with a small RemoveControl (shouldStop, fileRemoved, kept) and a RemoveResult (outcome, files, keptEntries, first error).

I'm not using juce::File::deleteRecursively or std::filesystem::remove_all and filtering afterwards. Both work by path and decide everything up front. Between listing and removing, a folder can be swapped for a link, and then a path-based delete would reach outside the library. Instead I hold each folder open as a descriptor and reach every entry from it with fstatat, unlinkat and openat. Subfolders are opened with O_NOFOLLOW and O_DIRECTORY. The counterpart side is only ever stat'ed and opened, never written. There, links are followed, because the copy followed them.

Listing needs care of its own. fdopendir takes ownership of its descriptor, so I duplicate the folder's descriptor with F_DUPFD_CLOEXEC and close the duplicate myself if fdopendir fails. readdir only signals an error through errno after returning null, so errno is cleared before each call. "." and ".." are skipped. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If the listing itself fails, that is recorded, and whatever was read is still handled.

The edge cases have to be decided one by one. A non-folder with a counterpart is unlinked. If unlinkat answers EISDIR, the entry became a folder meanwhile, so it is kept with that reason. A folder whose counterpart is missing or is a file is kept whole. If openat on a folder answers ENOTDIR or ELOOP, a link or file took its place, and that entry itself goes. Below the top, ENOENT means something else already removed it, which is fine. After recursing, the folder is removed with AT_REMOVEDIR. ENOTEMPTY or EEXIST is expected when something inside was kept, and the kept callback has already said what. A missing counterpart subfolder gives a descriptor of -1, so every entry below it is kept. At the top, a missing old folder means nothing to do and counts as removed, and a plain file there is treated like any entry. A stop is checked before each entry. It returns at once with the outcome set to stopped, and what was removed stays removed. Otherwise any error makes the outcome failed. Any kept entry, or the old path still existing afterwards, makes it kept, which also covers something new appearing meanwhile.

Only the first error is kept in result.error, to keep the message readable. The move job in the product manager, which now keeps a journal, is probably where this gets called. How it maps the outcomes to messages still needs a look.

The test should build an old and a new tree with matching files at several depths. It should add a file saved only into the old tree, an old folder whose counterpart is a file, and a link in the old tree pointing outside while the new tree has a folder of that name. It should then pin down the outcome kept, five removals (the four files plus the link), the kept list being exactly the saved file and the Skins folder, the link's target untouched, and the new tree untouched. A second pass, once the leftovers are cleared, should show the folder itself going, and a stop asked at once should remove nothing.